Engine code that asks the editor for its player currently gets nothing that matches what the viewport shows. The editor player should follow the viewport in use: the last hovered one, otherwise the first shown. Its position and field of view should track that viewport's camera. It must not be a node of the world.

Today a viewport scene has a ViewportCamera and hands an engine camera to Render, but it has no player. So the editor player has nothing to point at. I'll give each scene a lazily created PlayerDummy with manual lifetime, named after the scene's objectName. Each time the player is requested, I bring it in step with the camera by copying its world transform and fov. Copying on request, rather than on every camera change, keeps the camera class unaware of the engine. The player probably must not be in the world, so it never shows up in the node lists. I also add the scene size in device pixels, which is width and height times devicePixelRatioF, rounded.

The manager needs to pick a current scene and push its player to Editor::setPlayer after rendering, then clear the player on shutdown. A test should check several things. The current scene falls back to the first shown one until another is hovered. The editor player is the hovered scene's player and is not in the world. After an orbit, its camera sits at the eye, looks straight at the target and has the same fov. After hideLastScene the first scene is current again, and shutdown clears the editor player.